Each search thread builds its own regular-expression workspaces, up to four of them: forward and reversed programs for ANSI and for Unicode text. Each workspace sizes its DFA cache without regard to how many threads are scanning or how many programs that thread holds. A search with many threads can therefore hold far more cache memory than intended, and that total grows with the thread count. The regular expressions' caches for a whole search should stay within one overall budget, shared fairly among the threads and the programs each thread uses.

Today NewScanWorkspace takes no arguments and only commits the workspace's pages. ReadyRegexWorkspaces calls Ready for each of the four slots, and Ready calls RegexWorkspaceAlloc(program) whenever the slot does not already serve the program. Nothing there knows how many threads the search runs or how many programs a thread needs, so every workspace gets whatever cache size the allocator picks on its own. The total therefore scales with threads times programs.

I want the workspace to record how many scan threads it belongs to. NewScanWorkspace takes scanThreads and stores it in a new field, clamping anything below one up to one so the later division is safe. The budget, REGEX_DFA_CACHES_BYTES, is split first by that thread count and then by the number of non-null programs in the request. If there are no programs I divide by one, and the result goes unused anyway because Ready returns TRUE for a null program. Ready passes that share on to RegexWorkspaceAlloc, which must accept a byte count. I compute the share from the count of programs actually present, not a fixed four, so a request that needs only the ANSI pair gets twice the cache per program. One consequence needs a look: a slot that already serves its program keeps its old cache even if the share would now differ. That is probably acceptable within one search, since the thread count is fixed and the request's programs are too.

Other code has to follow. Every caller of NewScanWorkspace must pass the search's thread count, and RegexWorkspaceAlloc and its header need the new parameter. I should also check that the allocator keeps some workable minimum cache when the share is small. A test should show that the combined cache bytes of all threads' workspaces stay within REGEX_DFA_CACHES_BYTES, and that a request with fewer programs gives each program a larger share.